Two things in the parameter editors need fixing. First, a parameter only counts as invalid today when the sensor answers with the "unknown command" status 82h. But a sensor can answer a read with any status byte from 80h to 84h instead of a value, and those answers are still treated as real values. Any such status answer should mark the parameter as not valid. Second, the sensor picture in the QF8200 echo editor shows its grey key-colour background, where the toolbar pictures show it as transparent. It should be transparent there too.

Right now IsParDefValid returns false only for an empty value, or when the first byte of a non-empty raw answer equals InvalidCommandStatus (82h). The other status bytes in the 80h–84h band count as values, which is wrong. I'm replacing the single comparison with a range test against two new constants, FirstStatus and LastStatus. Both bounds are inclusive, so 80h and 84h are invalid too, while 7Fh and 85h stay valid. An empty raw answer still means valid, as long as the value itself is not empty. I'm keeping InvalidCommandStatus because other code may still use it, and I'm updating the header comment to say what 82h means. A test should cover both ends of the range, a byte just outside each end, 82h, an empty answer, and an empty value.

For the picture, DrawTransparent and MakePictureTransparent live in the toolbar module along with KeyColour. The echo editor needs them as well, so I'm moving all three into the shared Utils module instead of making the editor include toolbar code. The toolbar then calls Utils::DrawTransparent and Utils::KeyColour. This file gains the QImage and QPixmap includes. The header forward-declares those classes, includes QRgb, and re-exports MakePictureTransparent. Pixels are compared with alpha forced on, so the key colour matches whatever the source alpha is. Drawing is clipped to the target's rectangle.